The game can paint a timed animation, but nothing can start or stop one, so the paint tests have to poke its state fields directly. Callers need a proper way to start and stop it. A running animation should be replaced only by a start with a lower priority value.

Today PaintStatics holds the timed-animation state: s_timedAnim (-1 when none runs), s_timedAnimDuration, s_timedAnimElapsed and s_timedAnimPriority. paintTimedAnim and paintTimedAnimTop read that state, but nothing in the game starts or stops an animation, so the test sets the fields itself. I want a start that takes an animation, a duration in ms, a flag and a priority. If one is already running and its priority value is not above the new one, it goes on and keeps its elapsed time. Otherwise the start sets the anim, duration and priority and resets elapsed to 0. The flag is the caller's and no field keeps it, so I mark it maybe_unused rather than inventing a field for it. A stop sets anim to -1, elapsed to 0 and priority to 100, which is probably the resting default.

Equal priority keeps the running animation, so the test must check values equal to, one above and one below the running one. It must also check that a start with nothing running always wins, that elapsed resets only when a new animation takes over, and what the stop leaves behind. The existing paint test should go through stop then start instead of writing fields, and should stop at the end so no state leaks into later tests. Nothing advances elapsed yet, so the test still sets that field by hand.